A mission's hint names each piece to lay and the presses for it. It is too long for the fixed-size question dialog, so most of it is cut off and the player cannot read it. The hint box should grow tall enough to show the whole hint, within a sensible cap.

Today ShowHint calls SetPrimaryText on the question dialog. That fits the text to however many rows the script-sized primary text box holds, so the rest of a long hint is lost. The general dialog should keep its scripted size for short questions like "Leave the game?". Changing SetPrimaryText itself would risk every other dialog. Instead I give the hint its own path, SetLongPrimaryText, with a row cap. That call counts the rows the text needs over all its lines. It grows the text box, its texture, and the dialog by whole rows, up to the cap, moving the OK, cancel and menu windows down by the same amount. Then it fits the text as before.

I'm picking 13 rows for hints, since a hint lists each piece and its presses. A zero row height needs a guard. Text past the cap still gets fitted and cut. The test should pin down three things. A short text leaves the box alone. A long text grows the box, its text and OK's position equally. A huge text stops at the cap.